SheetSpool::flush and StagingFile::commit each carry their own identical loop that writes a buffer at a file offset, retries on interruption and reports a failure. That loop should exist once, so that a fix or change to it covers both spools.

Right now flush calls pwrite on m_fd at m_onDisk, retries on EINTR and moves the data pointer, the remaining count and m_onDisk forward. When a write returns zero it is treated as ENOSPC. On error it removes the already-written front of m_buffer and calls fail. On success it clears the buffer. StagingFile::commit does exactly the same apart from the message text. I am moving the loop into a free function next to openNamelessFile. It takes the descriptor, the buffer by reference and the offset by reference, and returns 0 or the error code, which keeps the side effects the same.

Returning a code rather than calling fail inside the helper lets each caller keep its own wording ("written" versus "cannot be written"). The header also needs QByteArray. A test should check three things. First, a full write empties the buffer and advances the offset. Second, on a failure only the unwritten tail stays in the buffer. Third, the offset includes whatever was written before the error.